The POSIX and Win32 clock backends each keep a private copy of the same rules for which SystemTime values SystemTimeToFileTime accepts: the 1601–30827 year range, leap years, days per month, and limits on hour, minute, second and milliseconds. The two copies can drift apart. If they do, the same input would be accepted on one platform and refused on the other, and the Win32 side relies on this check to keep Wine from converting dates Windows would reject. The validity rules should live in one place that both backends use, so they behave identically.

Right now the POSIX clock file defines kFirstYear and kLastYear, IsLeapYear, DaysInMonth and ValidTime in its anonymous namespace. The Win32 clock file has the same set, with a comment saying the check exists because Wine lets some invalid dates through, for example February 29 of any year or years past 30827, and converts them to a different day. Both SystemTimeToFileTime implementations reject a time when ValidTime fails. POSIX does it through Posix::Fail(kErrorInvalidParameter). Win32 calls SetLastError(ERROR_INVALID_PARAMETER) and returns false. The two predicates look the same today and differ only in line wrapping. Nothing enforces that, though, and a fix made to one would quietly miss the other.

I'll move the range constants and the predicate into a shared header, platform/system_time_range.h, which exposes IsValidSystemTime and a kFirstSystemYear constant. Each backend includes it and drops its local copies. Error reporting stays per platform, because that really does differ: Posix::Fail on one side, SetLastError on the other. Only the yes/no decision is shared. A header fits because the logic is small, has no platform dependencies, and both backends already include platform headers. The Wine explanation should move along with the predicate so the reason for the strictness isn't lost.

One thing needs care. POSIX DaysSinceEpoch uses kFirstYear to shift the year so counting starts at 1600-03-01. Once the local constant is gone, it has to use the shared first year, which must still be 1601 or every conversion moves. kLastFileTime and kMonday stay local to the POSIX file, since they belong to the epoch arithmetic rather than to validity. IsLeapYear and DaysInMonth may also be used elsewhere in the POSIX file, such as the reverse conversion. I should check that before deleting them, and either use the header's versions or keep what is needed.

Tests should fix the boundaries on both backends. Year 1601-01-01 00:00:00.000 is accepted and year 1600 is rejected. Year 30827 is accepted and 30828 is rejected. February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Month 0 and 13 fail, as do day 0, day 31 in a 30-day month, hour 24, minute 60, second 60 and milliseconds 1000. Each rejection should set the invalid-parameter error. A round trip through DaysSinceEpoch should show POSIX conversions unchanged, for example that 1601-01-01 still maps to FileTime zero.